When a reference table file (the bank list in system/roleid.txt, or the member codes in system/vipcode.txt) fails to read part-way through, the loader takes the failure for the end of the file. It seems to keep whatever lines it got as the whole table, replacing the good table it held before, and the clerk is not told anything. A read that fails part-way should leave the table as it was before the load, which is empty on a first load. The clerk should get one warning naming the file and the system's reason, even though both bank tables read the same file.

Today the loader only tells the clerk about a table file that cannot be opened. `tellUnreadable` skips a missing file and otherwise queues one warning, "参考数据文件%1无法读取（%2）". `g_toldUnreadable` is a plain set of paths, so a path is told once and never again until it is cleared. Lines come out of `TableFileReader`, and `next` answers only yes or no. A device error in the middle of the file therefore looks the same as reaching the end. The loader probably installs the lines it has so far as the table, and the clerk never learns anything went wrong.

The cause is in the reader, so that is where I want the fix. `next` should return a result that tells a line, the end and a failure apart. The loader can then build the new table aside and install it only when the reader reports a real end. On a failure the old table stays untouched. This is better than checking `atEnd` or the device's error state after the loop, because the reader already sees exactly where the read failed. The message should say the earlier data is still in use: "读取文件%1时出错（%2），仍使用原有的数据", with the reason from `SystemErrorText`.

Telling once needs more care now. Roleid.txt feeds both `RefTable::Banks` and `RefTable::OwnBanks`, so one bad load must produce one prompt, not two. A set of paths would hide a read failure on a file whose open failure was told earlier. So I am changing it to a hash from path to the text told. A shared `tellOnce` stays quiet only when the same text was already told for that path. The entry should probably be dropped once the file reads through whole, so that a later fault is told again.

There are edge cases. Vipcode.txt has a header line, and the build-aside path must still skip it. The first load has nothing earlier to keep, so the table stays empty. When the file is replaced by a longer one whose read fails, none of the new lines may leak in. The existing tests of `TableFileReader` need to follow the new return type. The import code reads through the same kind of loop, so it should probably stop at the failure with the file and the reason, and roll the import back.

The test should cover both tables, with and without an earlier successful load. It writes 20,000 GBK lines and makes reads of the file fail after 300,000 bytes, which is inside the file. It then checks three things. Each table's size is either the earlier full count or zero. Exactly one message is queued. After a failed reload, the earlier bank table still finds its last bank number.